The reliability tests struggle on slow storages. On the FAT32 run (fusefat) and the SMB run (file server through smbnetfs), the killed-pass cases write large files many times over and take far too long. The leftover-temporary test also skips outright wherever read-only is not kept, even though hidden + system alone still mark a temporary. I want the suite to finish in reasonable time on those storages and keep exercising leftover cleanup wherever the hidden + system mark survives.

Trials() returns 24 on the plain temporary directory and 8 on any named storage. The KilledPass fixture writes every entry of kFiles at its full sizeA and sizeB for each trial. On storages that write only a few MiB a second, that adds up badly. The lower run count is already a per-storage concession, so I'll extend it: a new SlowStorage() helper, true for "fat32" and "smb" in QF_STORAGE, drops the trials to 6. In the fixture's setup, before the files are seeded, I'll divide each sizeA and sizeB by 8, clamped to at least 1 so no version becomes empty. The sizes are mutated in the global kFiles just as the Hangul name already is. That is probably fine because each test binary runs one storage, but it is worth a look if anything else reads kFiles. LockedFiles' 48 MiB case gets the same treatment elsewhere.

LeftoverTemporary currently skips unless the directory keeps both qf::kTemporaryAttributes and qf::kDiscardedMark. The comment I'm adding rests on the fact that a temporary is still identifiable by hidden + system when read-only is dropped. So the real precondition is only that kDiscardedMark is kept. I'll test just that and reword the skip message to match. I should check that the pass's recognition really falls back to hidden + system. Otherwise the unskipped test would fail on those storages.

The tests should still pass on fat32 and smb with smaller files. The leftover test should now run, not skip, where only read-only is lost.